The settings dialog has no way to make the program start with the desktop session. Today it offers only three switches and the countdown length, so a user who wants the program at every logon has to set up an autostart entry by hand. The dialog should gain a fourth switch that shows whether this copy starts at logon and lets the user turn that on or off. An entry someone made by hand should not be touched when they press OK after changing something else.

Right now TForm3 holds references to Settings, FileStore and Prompter plus the settings path. FormShow fills the controls from the free function settingsDialogValues, and Button1Click passes everything to acceptSettingsDialog. Adding an autostart service would mean a sixth constructor argument, and the "was the switch changed since opening" state has nowhere good to live in a free function. So I'll turn the core side into a SettingsDialog class that owns a Services struct (settings, files, path, prompter, autostart) and remembers what it showed. TForm3 will then take just the Services and keep one model_ member. I'll add a CheckBox4 in GroupBox1, which makes the form taller, and the header comment needs updating to match.

On OK, the four keys are written as before, and a refused write keeps the dialog open. After that, the autostart entry is created or removed only when the switch differs from the shown value, and that shown value is updated afterwards. A failure in that step goes through the prompter and the dialog still closes. The test rig needs a FakeAutostart, and the tests should pin down a few things: the new form size, the switch reflecting isThisCopys, nothing happening to autostart on an unrelated OK, and a real XDG entry in a temporary config folder.